The layer mosaic panel displays a mosaic report for any layer the device keeps a mosaic for, even when that layer is not the current one. Because every edit sends the current layer's whole mosaic from these fields, the next edit writes another layer's values onto the current layer. The panel should show only the current layer's mosaic.

Today `On_SigFreshLayerMosiacUI` filters reports by `m_refreshLayers` alone. Any layer in that set refreshes the fields whatever `m_curLayer` is, so the panel ends up showing the last such report, for example one from the inquiry or from a project load. Since an edit builds the whole mosaic request from the line edits for the current layer, those foreign numbers go out as the current layer's. The fix is to also require `p->layerId == m_curLayer` before touching the widgets. I don't need to rewrite the send path, because pressing a layer already asks the device for its own mosaic, so the current layer's report still arrives. The `m_refreshLayers` check stays as it is.

The old test asserted the opposite behaviour and has to be replaced. The new test should be data-driven with a current and a reported layer and cover three cases. Layer 1 reported while 0 is current: the fields stay unchanged. The reverse case behaves the same way. When the current layer is reported, its words are shown. After typing Vpos, the request must carry the current layer's own values in every case, and the refresh itself must send nothing.